The Undo and Redo handlers in the main form each carry their own copy of the same steps: save the tree expansion, clear the current item, empty both views, move the history, then rebuild. The copies can drift apart when one is fixed and the other is not. Undo and Redo should run through one shared path so they always behave alike.

Today aUndoExecute and aRedoExecute are near copies. Each returns early when the history cannot move. Each then calls CopyExpansionToItems on the tree, sets the current item to null and clears m_treeModel and m_structureModel. Then it calls Undo or Redo on m_history with the assistant and passes the returned edit to AfterHistoryMove, with false for undo and true for redo. Only the undo copy explains why the views are detached first: the move may take out an item they still refer to. That reason holds just as much for redo. BoxUndo already takes a redo flag, so I follow that pattern and add one private MoveThroughHistory(bool redo), declared in the header next to BoxUndo with a short comment.

The flag picks CanRedo or CanUndo for the guard and Redo or Undo for the move. It is also passed straight through as the applied argument, which keeps the old false/true values. Both handlers become one-line calls. The detaching order stays the same, so it still happens before the assistant changes. A test should check that undo and redo each still rebuild both views, select the affected item, and do nothing when the history cannot move in that direction.